Previewing a large file on the logon form is slow and holds the file twice in memory: every line goes into the preview list one at a time, and each one counts as a separate change. List and combo boxes need a way to take a whole set of items in one step. The result must match adding the items one by one: sorted lists keep case-insensitive order with equal items in arrival order, a list box loses its selection, and a combo box keeps its text and fires nothing. Views should also be able to tell when a list's items change, as opposed to only its selection, so they redraw lines only when needed.

Today `ItemList` can only grow through `add`, which finds where each item belongs and inserts it. The preview loop in `frmLogon::previewFile` calls `ListBox::addItem` once per line. Each call also inserts into `m_selected`, adjusts `m_index` and calls `touch()`. So a big file means one insertion and one change notice per line, on top of the vector that `readLines` has already built. `replaceItems` in both controls repeats the same pattern after a `clear()`.

I'll give `ItemList` an `assign` that takes the vector by value and moves it in. If `m_sorted` is set, it sorts the whole vector once using `base::compareNoCase`. I use `std::stable_sort` and not plain `sort` because adding one by one keeps equal items in the order they came, and the bulk path has to give the same order. On top of that, `ListBox::setItems` resets `m_selected` to all false and `m_index` to -1. It sizes `m_selected` before moving the vector away, because the vector is empty after the move. `ComboBox::setItems` resets `m_index` but leaves `m_text` alone and does not go through `setText`, so no Change event fires. Both `replaceItems` then become thin wrappers: the combo box calls `assign` and looks its text up again, and the list box delegates to `setItems`. The preview passes `readLines` straight into `setItems`, so the file is read with no extra copy.

For views, I'll add a revision counter to `ListBox`. A private `itemsChanged()` increments it and calls `touch()`. Every path that changes items goes through it: `addItem`, `removeItem`, `clear`, `setList` and `setItems`. Selection-only paths keep calling plain `touch()`, so the counter moves only when the items do. The new `std::uint64_t` needs `<cstdint>` in the header, and the sort needs `<algorithm>`.

A test should feed a sorted list mixed-case duplicates such as "Alpha", "alpha" and "ALPHA". It should check that they stay in arrival order after "beta" and "Gamma" are sorted around them, and that the list index drops to -1. For the combo box, it should check that sorting applies, that the existing text survives, and that the event log stays empty.